The fills decide per column which inputs the hardware can multiply at full speed and which go through the integer path for tiny values. Today that decision needs a floor built from the smallest exponent of every transition and emission factor over the read's symbols, recomputed for each column and carried separately for each input. This bookkeeping costs time and is hard to follow. I want a simpler, fixed test for "quick" inputs. Results must stay bit-for-bit identical to the plain computation, including when matrices hold subnormal values.

Right now ExponentOf gives floor(log2) of a factor, treating 0 as 0 and a subnormal as -4096. LowestExponent scans n factors for the lowest exponent. TinyFloor::AddChain accumulates the running partial sums of up to three exponents, and Bits turns the lowest sum into the bit pattern of 2^(-1022 - low), less 1. AllQuick then compares each of x, y and z against its own floor. So every column has to do this exponent bookkeeping before it can check a single input. The bound is tight, but that precision is only about choosing a fast path. The integer path in ExactProduct rounds exactly as the hardware does, so which path a value takes never changes a result, only how fast it is computed.

I plan to replace all of that with one constant, QuickFloor, the bits of 2^-900 less 1. The fills' factors are transition and emission probabilities and the counter weight, and I expect their chains' products to stay far above 2^-120. Then an input of 2^-900 or more neither takes nor gives a subnormal along a chain. Anything smaller goes to ExactProduct, which still hands back its normal cases. AllQuick becomes a three-way comparison against a single floor. The unsigned trick stays: BitsOf(0) - 1 wraps to the top, so 0 passes like a large value, and NaN and infinity, with their high exponent fields, pass too. The alternative would be to keep computing exact floors but cache them per read. That keeps the complexity, and the per-column scan is the cost I want to drop. A fixed margin of hundreds of binades is cheap and good enough.

There are edge cases. If a model ever has factors tiny enough to push a 2^-900 input into the subnormal range, the hardware still computes it correctly, just slowly, so bit-exactness holds. Inputs between the smallest normal and 2^-900 now go through the integer path even where the old floor would have let them through, which costs a little speed on rare values. Because size_t is no longer used once LowestExponent goes, the cstddef include can go too.

Elsewhere, every fill that built a TinyFloor or called LowestExponent or ExponentOf has to switch to passing QuickFloor, and that still needs a look across the fill code. The unit test on floors has to be rewritten around the constant.

The tests should pin down several things. 0, exactly 2^-900, infinity and 1e300 pass. The next double below 2^-900, denorm_min and even the smallest normal fail in any position. A floor of 0 passes everything. Beyond that, the extension comparison against the plain way should run with a very small off-path emission so that matrices hold many subnormal values, and it should check that they agree to the bit. The far-read setup in the recursor tests can be factored into a helper so it can be reused the same way.